In fast framing mode, an open port should watch its line's descriptor for arriving bytes. This should hold even when the device from the factory is wrapped. Today the test fakes give the engine no descriptor, so this behaviour cannot be checked. A fake line should be able to hand one over, so tests can confirm every open port watches it and stops when fast mode is off.

The fake line carries a few switches: refuseOpen, gone, ready, and the link handler. The FakeDevice answers Gone and Ready from them only while the line is open. There is no way for a test to give the engine a descriptor to watch. So a registry test cannot prove that fast end of frame really arms a read notifier on ports that exist now and on ports added later. I'm adding a notifyFd field, defaulting to -1, that a test sets per line. The device reports it through a NotifyHandle override. Like Gone and Ready, this is gated on the line being open, and it returns -1 otherwise. A closed line then offers nothing to watch, and tests that never set the field keep the old behaviour.

The registry test will give both lines the read end of a pipe. It will then check FastReadWatching on each port after SetPortsFastFrame(true), and check that it goes false again after the switch is turned off. The test has to clear the ports before closing the pipe ends, so that no notifier outlives the descriptor it watches.